The close-window tests keep their own list of the ways a user can change a record in the panel: editing, a new record, a new sub-entry, editing a sub-entry, and a loan. The "save, then close" cases type the same steps out again. Other actions now ask about unsaved changes as well, such as Neu, clicking another row, or taking over a scanned disc, and their tests need the same five changes. Without one shared set, each copy drifts from the others. I want one place that defines these changes, with the close tests reading from it.

Today this file declares its own record type with a name, the title the question mentions, a lambda that makes the change, a lambda that reads back what "Ja" stored, the expected value and the unchanged value. The Eingaben table holds five entries: Editieren, Neu, NeuerUnterordner, Unterordner and Ausleihe. Each Schliessen case opens the window by hand with show and przAlleListe and then runs the change. Further down, Speicherwege repeats almost the same keystrokes in its own lambdas and ends each one with a click on the matching save button.

The duplication is the real problem. More paths now call the question. Neu_Click asks about unsaved changes before it clears the panel, and the CD takeover and row clicks ask too. Tests for those paths want the same edited records and the same way to read back what was stored. Copying the table into each test file would let the copies drift apart. The two copies here already differ. The Speichern path only types a title, while the Neu change also picks VCD as the format. The Unterordner change asserts that the sub-entry was selected, and the Unterordner save path does not check this.

So the change set moves to the shared test support, and this file consumes it. There is a list of all changes for the cross product, a lookup by name, and a helper that opens the window, lists everything, applies the change and returns the window. Schliessfall then holds the shared type, schliessfälle iterates the shared list, and the test body starts with one call to that helper. I keep the read-back and the expected values inside the shared entries. That way every test that answers the question with Ja, Nein or Abbrechen checks the catalogue the same way.

For Speicherwege I considered keeping lambdas that call the shared change and then click a button. The only part that varies is the button, though. A pointer to a FilmeControls member keeps the table as plain data: a test name, the name of the change and the button. Neu pairs with Speichern, Editieren with cmdEdit, Ausleihe with cmdspeichern, NeuerUnterordner with cmdSpeichern2 and Unterordner with cmdEditieren2. The test then clicks through the pointer on f.c.

There are some edge cases. The name lookup must fail loudly on an unknown name, so a typo cannot turn into a silent no-op. The ASSERT_EQ inside the Unterordner change only returns from the lambda it runs in. That is acceptable because the shared helper still runs on afterwards, but the assertion still records the failure. The Speichern case now also types a format before saving, which should not change the outcome. Still, I should check that the record saves and that the window closes without a question. The test-name generators and the PrintTo helpers keep using the name field, so the parameterised test names stay as they are.

The tests should keep pinning what they pinned before. For each way of closing, each change and each answer, the question names the typed title. Ja stores the expected value, and Nein or Abbrechen leaves the stored value as it was. Abbrechen keeps the window open with the typed text. After an explicit save, closing asks nothing and the window disappears. The shared set also lets the new Neu, row-click and takeover tests cover all five kinds of change in the same way.